Starting the program is slow because the branding object reads the material table of the 3D drawings and loads all the textures from the shared images folder while it is being constructed. That cost is paid at every start, even when the user never opens a 3D drawing. Start-up should no longer wait for the textures. The materials should be ready when a drawing first asks for them. The existing behaviour should stay: a missing texture leaves its material plain, and problems are still reported as warnings.

At present the TdmBranding constructor builds the ribbon images in both sizes. It then opens the compiled-in ":/branding/materials.json", passes it to cad::LoadMaterialTable together with the "textures/" subfolder of model::GetImagesFolder(), and logs every collected problem through qWarning. The whole texture load therefore sits on the start-up path. mlMain() only returns the finished library.

I want to move that work into mlMain(), guarded by a MaterialsLoaded flag in TComponents. The first call loads the table and every later call returns the library as it is. The code already keeps its state in the pimpl FComponents. That lets a const mlMain() change it without making anything mutable, so the flag belongs in TComponents next to Materials. I set the flag before the load begins, not after. A table that fails to open, or textures that are missing, are then reported once instead of being retried on every drawing. A failed load simply leaves the materials plain, which matches the current tolerance. mlMain() hands out a reference, and the library object itself never moves, so existing callers keep working.

Two points still need a look. First, whether mlMain() can be called from more than one thread; the unguarded flag assumes the GUI thread. Second, whether anything reads Materials directly without going through mlMain(). The header comment should mention that the table is read at the first call. A test should check three things: constructing the branding does not touch the textures, the first mlMain() call fills the library, and repeated calls neither reload it nor repeat the warnings.